When the launcher relaunches itself from its working folder, it makes the copy of its own program by path, knowing only the folder's name. The run already keeps the working folder held open from creation until removal, but the relaunch does not use that. I want the copy made inside the very folder the run created and holds, so it cannot end up anywhere a later lookup of the path leads. The relaunch test should build its working folder the way a real run does, and show that the copy is gone afterwards while the folder stays until the run removes it.

Today RelaunchFromWorkFolder takes the own paths, the own file, the working folder as a string and the command line. It copies the program into that folder by joining the path, starts the copy with the options that follow "/Autorun", and removes the copy afterwards. The run's platform object already carries a folder hold beside the folder string, meant to keep the folder in place until removal, but the relaunch ignores it. The test mirrors this: it calls CreateDirectoryW on a name under the temp path and hands over only that name.

I am changing the relaunch to take the held folder as well, so the copy is created as a new file in that folder and not through the path again. This fits the work the extraction step is getting: the main program and the launch file are made inside the held folder, and the launch file is copied from the main program opened there. Checking the path just before copying would not help, because the name can point somewhere else between the check and the copy. The hold exists so that every file operation goes through the folder itself.

The test therefore needs a real hold. It gets one from CreateWorkFolder, which now fills both a path and a hold, instead of calling CreateDirectoryW. Whatever path it returns, the run's relaunch is given both that path and hold.Folder(). After the run, the copy named by own.program_name must no longer exist. The folder itself stays while held, and RemoveRunWorkFolder with the path and the hold must return kOk, so removal goes through the same route a real run uses. The report checks stay as they are, since they show that the copy ran with the given filter.

The failure cases need a look. With an empty folder string there must still be no copy. The case with a folder that does not exist now also passes hold.Folder(), and after the removal that hold probably holds nothing, so no handle is available. That case must report copied as false, which does not by itself pin down that the relaunch does not fall back to working from the path when it has no handle, since a copy through that missing folder's path would fail as well. The platform's Relaunch override has to pass run_.work_folder_hold.Folder() in the same position.